Numbers written by the covariance output are printed with 15 significant digits (%.15g), so a value read back from the text can differ from the double that was computed. Default numeric output should read back to exactly the same double, consistent with the other CSV writers.

Today `number` takes a printf format that defaults to "%.15g" and writes NaN as "NaN". Fifteen digits are not always enough to round-trip a double, since some need 17. Other CSV writers in the project are moving to the shared shortest round-trip text from QMXNumberText.h, so this file should follow. I make the format parameter default to nullptr and, when it is null, fill the buffer with `QMXWriteShortest`, building the string from the returned end pointer. I keep the NaN check first so NaN still prints "NaN". Callers that pass an explicit format keep their snprintf path unchanged. I keep the 64-byte buffer and assume it is large enough for the shortest form.

I still need to check how infinities come out of `QMXWriteShortest` here, and whether any caller relied on the old "%.15g" default. A test should pin down that values like 0.1 and values needing 17 digits parse back bit-identical, that NaN stays "NaN", and that an explicit format still applies.